Deleting a library file should not crash when no session is active. The library's download manager is tied to the session and may be unavailable, yet deleteFile assumes it always exists. Without a manager, deletion should still remove the file from disk and clean up its partial data, its favourite and its pending update where the code allows.

deleteFile gets the manager from SaleslibraryModel::sharedInstance() and dereferences it three times: isExists to decide whether the file counts as present, cancelDownloadFile, and removeExistsFiles at the end. sharedInstance now comes from SessionServices::current() and returns nullptr when there is no session, so every one of those calls can crash. The DataAccessManager pointer is already guarded with `dam ?` and `if (dam)`, and I follow the same pattern: treat a missing manager as "not present", and skip the cancel and removeExistsFiles calls. The controllers that also call sharedInstance get similar guards.

With present false, deletePath is called with present=false and the pending-update deletion, which requires present, is skipped. That matches how we treat a file the manager doesn't know about, so I'm not adding a separate path for it. A test should call deleteFile with no current session and check that it neither crashes nor stops early, that partial data is still discarded while dam exists, and that the pending update is left alone.